Messages the user is meant to act on are raised as database errors. Examples are a missing tax number, missing NAV technical-user credentials, an unreachable password store, and NAV schemas that cannot be written to a temporary folder. These should be reported as ordinary user-facing errors so the application presents them as problems the user can fix, not as database failures.

In the NAV online invoice schema code, the lambda that builds the temporary schema directory copies each file from ":/onlineschema" into a QTemporaryDir. If the directory is invalid or a copy fails, it throws DbError with a Hungarian message. That failure has nothing to do with the database. The same misuse appears across the online export: in credential loading, in OnlineReporter's guarded step wrapper and its transaction-id checks, and in the settings dialog. I'm switching these to UserError and replacing the DbError include with data/UserError.h.

I'm not adding a new exception type, because the project already has UserError, and using it keeps one consistent category for user-correctable failures. Anything that catches DbError around these paths still needs a check, probably in runCommand or in the dialog handlers, so these messages are still caught and shown. Tests that expect DbError, such as the issued::Reader case, should now expect UserError.